A session opened from vault.json (by unlock, fingerprint unlock or creation) should be installed only if vault.json is still the file it was opened from. Today the check goes by file metadata, so some writes can slip past it, for example a copy made onto vault.json in place. The session then gets installed, and its next save seals the old vault under the old key over the new contents, undoing that write. The check should instead catch any change to the file's contents. The call should answer as a lock would, and the next unlock should open whatever file is there.

Today `install_session_for_file` takes the data directory's lock and then calls `current_vault_file_identity`. That returns a stat-based `VaultFileIdentity` (device, inode, size, mtime, with ctime left out on purpose), which it compares with the identity taken when the vault was opened. This works for writers that replace vault.json by a rename under vault.lock, because the new file gets another inode. A copy made onto the file in place keeps the inode, though. If the size is the same and the mtime is preserved or too coarse to differ, the comparison passes, and a stale session is installed.

My plan is to compare contents. `VaultFileIdentity` will become the bytes that were read. Under the lock, the new `vault_file_holds` reads vault.json again and compares it with those bytes. A mismatch gives Locked, and a failed re-read gives Io. I considered adding a content hash to the stat fields, but the opener already has the full bytes, and keeping them avoids a second definition of "same file".

The bytes can be up to 32 MiB, so the parameter changes from a const reference to a value, and callers move the bytes in. `unlock_with_biometrics` moves `unlocked.file`. `open_vault_with_key` switches to plain `read_vault_file` and builds the identity from those bytes. `write_first_vault` rereads the file it just wrote while still holding the lock.

The session must still be wiped on every refusal. A vault.json that has vanished should still answer Locked rather than Io, but that depends on how `vault_file_holds` handles NotFound, so I need to check it.

The extra read is a real cost, so I'll add a benchmark of the re-read and compare, at 10,000 entries and at about 30 MiB. Tests should cover these cases:
- An in-place overwrite with equal size and the same mtime gives Locked and leaves no session installed.
- An untouched file installs.
- An unreadable file gives Io, and the session is wiped.